Importing a MIDI file builds the new event list one element at a time through push_back. That is slow for long songs. Building a long, already key-ordered sequence should instead write each element once, straight into the chunk it will stay in. If memory runs out part way, the sequence must be left unchanged.

Today the chunked sequence grows by push_back. That appends to the last chunk and, probably, splits or moves elements as chunks fill, so a long import pays for more writes than it needs. The import fills its elements in tick order, so it can hand over whole vectors that are already sorted. I am giving the sequence a way to take such a vector as a new chunk. The move into a Chunk and the push_back onto chunks_ come first, because that push_back is the only step that may throw. Only after it succeeds do I update size_, mark the summaries stale and bump version_, so a failure changes nothing. The caller promises that the first key is not less than every key already held, and that the vector holds at least one element and at most twice CHUNK.

The event list gains a filler that sizes a buffer to CHUNK, hands the filled part over on flush and skips empty flushes. The import code then uses it in place of push_back. The randomized sequence test needs a new step kind. It appends between 1 and 2*ChunkSize increasing keys, then checks the sequence against the reference vector so that later splits, joins, ranks and summaries still agree.